The token store keeps only a token, an update time and a MAC for each row. Per-user guard state is not stored: the digit count, the run of failed unlocks and when it began, and the last accepted and last rejected codes. Because of that, a lockout count or a replay check cannot survive a restart, and two writers can race on it. The SQLite and PostgreSQL backends should read these values with each row. A conditional change should write them with the token and succeed only if the failure count is still what the caller read. Enrolment should record the digit count.

Today the SQLite backend's Statement::row reads the token column, checks it for defects, and reads the MAC from the next column only when it is not NULL. It reads nothing beyond that. write_if_unchanged takes the expected token as a plain string. insert takes key/token pairs and builds each row's write from the token, the update time and mac_of(key, token). The shared layout now defines five guard columns that follow the MAC in read and scan results. These are digits, unlock_failures, unlock_since, last_ok and last_wrong. Expected also holds unlock_failures, and NewRow replaces the pair. This backend has to follow those interfaces.

For reading, I pull the NULL test into a small optional_text helper and use it for the MAC and for each guard column at token_column + 2 + i. Every guard column stays text or nullopt. StoredRow::guard() parses them in one place for both databases, so the backend does not convert anything itself. When the layout has no guard, the statements select NULLs in those positions. The row therefore always has kGuardColumnCount entries, and guard() falls back to defaults. write_if_unchanged only changes its parameter type, because write_parameters already takes an Expected pointer. In insert I pass the whole NewRow to insert_parameters and to mac_of, which lets the MAC cover the enrolment's digits. The duplicate-key message keeps its wording but now uses row.key.

The PostgreSQL backend needs the same change, both in its row reader and in the COPY insert. Tests should cover several cases. A round trip of every guard value through both backends. NULL guard columns should read back as defaults. A layout without guard columns should still read. A conditional write should fail when unlock_failures has moved since it was read, even if the token matches. A duplicate insert should still report the serial.